Several report tests build the same master report by hand. It runs over "Order" rows, has a body with the order text at the top, and carries a detail over "Item" rows beneath it. In this file the setup appears twice, in the test about the context in force coming back after every run and in the per-chain nesting test. The run-hardening and run tests repeat it again. Each copy is about fifteen lines of bridges, templates and wiring, and that hides what the test is actually about. I want each test to state only which orders and which items it uses, with the layout and the detail binding written once in shared test support. The test assertions should stay as they are.

Today each of these tests fills the Columns and Rows of two MemoryBridge objects, and creates a TSestDetail with DataSource set to the lines bridge and setMasterSestava pointing at the master. It then builds a detail Template with one 15-high line of "Item" at 40 from the left. It builds a master Template with a 40-high body section, the "Order" text, and a detail slot 20 down with detailTemplate(0, d). Finally it sets IsStored, Predloha and DataSource on the master. The geometry is identical in every copy, and only the row values differ.

I'll put a small aggregate in the shared test header next to Template. It owns the Orders and Items bridges and the Detail, and it takes the master plus two string lists for the order and item values. Its constructor does all the wiring. An aggregate suits this better than a free function that returns a TSestava or a Template. The bridges and the detail must outlive the run, and the master holds raw pointers to them, so something has to own them for the whole test. For the same reason the object must not outlive the master. I'll put that in a comment. Each test except the RunTest case then takes a reference to the detail, so that code assigning OnVypoctiFunkce keeps working unchanged. The master must be declared before the helper, so it is destroyed after it. Both call sites here already declare it first, and the other files need the same ordering.

The RunTest case that later clears the item rows can reach orders.Items directly. Its empty-detail variant rebuilds its own template and assigns Predloha, because it no longer has the local d to copy. No new test is needed, since the existing expectations on item positions, handler counts and nesting pin down that the wiring is unchanged. The UI tests' repeated three-page setup and the barcode test's single-line item get the same treatment while I'm at it.